The channel strip's per-block processing runs in chunks, but the input transformer selection is still tested and applied frame by frame inside the amplifier loop, and the bus transformer selection is still tested per frame in the output loop. That keeps cheap per-frame work and branches mixed in with the amplifier and gain ramps, and the strip's speed against the plain reference chain is lower than it should be. I want these stages to run faster while producing exactly the same output for every transformer and bus setting, including the "hold last value" settings. I also want the benchmark's speed ratio to stay meaningful when the machine is shared.

Today `ChannelStrip::Run` reads each frame inside the first per-chunk loop. It then sets `stage1` through `TransformerStage`, passes it straight through, or keeps the old value, depending on `transformer`. After that it ramps the input gain and calls `AmplifierStage<Model>` on `stage1`. Later, after the filters have written `filterOut`, the output loop tests `bus` on every frame and updates `out` by the same three-way rule before writing both channels. So the comment's promise that each stage runs on its own is only half kept: the transformer and the switches sit inside loops whose main job is something else.

I want the input stage to be a loop of its own over the chunk, with the `transformer` test hoisted out so each branch is a tight loop writing into `chunk`. The amplifier then reads `chunk[k]` instead of `stage1`. The bus stage gets the same treatment, working in place on `chunk`, and the final loop only copies lanes into `outL`/`outR`. I would rather do this than add more branch hints inside the existing loops, because the whole structure of `Run` is already about splitting work by stage.

The hold cases need care. When `transformer` is neither 0 nor 1, every frame must see the previous `stage1`, so I fill the chunk with it. When `bus` is neither 0 nor 1, every frame must output the previous `out`, so I fill the chunk with `out`. After each stage, `stage1` and `out` must become `chunk[count - 1]` so the state carries into the next chunk and the next block. `count` is at least one because `start < nFrames`, so that index is valid. When `Model < 0` the amplifier doesn't read the chunk, and the chunk is overwritten by the output gain, as before. I also need to check that `TransformerStage` keeps no state shared with `AmplifierStage`. If it did, running all of a chunk's input transforms before its amplifier calls would change the result. It is probably stateless, but that needs a look.

In the benchmark, the ratio collector should take CPU time instead of adjusted real time, and the header comment should say why. A test should compare the strip against the reference chain for every `transformer` and `bus` value, including the hold values, where a switch changes between blocks. It should use `nFrames` that are not multiples of 64 so partial chunks and state carried across chunks are covered.